Several codec test files each define their own file-local dispatcher named `kAnyRecord`, and each one covers a different set of record types (playlist, sync, config, result). Because they share one name, it is easy to confuse them when reading, grepping or moving tests between files. Each dispatcher should have a name that says which family of records it handles. Test behaviour must stay exactly the same.

Right now the playlist codec test defines `kAnyRecord` in an anonymous namespace. It forwards a QVariant to `withRecord` over ArtworkRef, PlaylistDTO, TrackDTO, PreviewTrackDTO, CandidateDTO and TrackMeta. The round-trip, lenient-decode and reject slots all call it. The sync, config and result test files each have a lambda of the same name over different type lists. Since each one lives in an anonymous namespace, the shared name does not clash at link time. The trouble is that a search for `kAnyRecord` turns up four unrelated type sets, and a reader cannot tell from a call site which records a test can handle. So I am renaming the lambda in each file after its domain. In this file it becomes `kAnyPlaylistRecord`, and the others become `kAnySyncRecord`, `kAnyConfigRecord` and `kAnyResultRecord`.

Another option is to hoist one shared dispatcher into the common test helpers. I am not doing that, because the type lists really do differ and a single union would hide which records each suite covers. The rename changes no behaviour. The type lists, data rows and verify helpers stay as they are. The longer name pushes the reject slot's call past the line length, so I am wrapping it. Every call site in each file has to change so the files still compile. No new test is needed. The existing suites should pass unchanged.